The means-comparison panels and the categorical (kf) panels are built from two separate, nearly identical sets of form helpers. Each keeps its own buttons, its own Enter/arrow key handling and its own copy of the layout code that puts the grid above a button row and pads the rest. They already drift apart: the means forms take an action name while the categorical pages take a callback. I want one shared set of form helpers used by both, so every calculator panel lays out and responds to keys the same way, with identical object names and actions.

Today twoSampleForm and fieldForm each open a QVBoxLayout on the frame and put the QGridLayout in it. Each sets its own column stretch: column 4 for the two-sample grid, column 2 for the field grid. The local addButtons helper then builds a row from panelCalculateButton and panelClearButton, adds stretch, and adds a trailing stretch to the column. Key handling comes from KeyMoves in edit_form.h, which takes the action string directly. In fieldForm it also takes either the read-only result edit or nullptr, depending on keysReachOutput. The categorical pages do the same work by hand with inputEdit, resultEdit, EditMoves and the same grid-buttons-stretch sequence. They are the same form under two APIs.

My plan is to move both families onto one shared header. It will have a calculateButton, a clearButton, a KeyMoves that takes a callback, and one function that arranges a grid plus the two buttons inside a panel. In this file, addButtons becomes arrangePanel. It builds the calculate and clear buttons with the same object names (buttons + "1" and buttons + "2") and hands the grid to the shared arranger. The frame no longer gets its own column layout. I won't keep the action-string overload of KeyMoves alongside the callback one, because that keeps the split I'm trying to remove. Instead the means forms turn the action name into a callback through a small adapter on the page, so both families call KeyMoves the same way.

The output case needs care. Before, keysReachOutput passed the result edit so the keys could land on it. Now I pass the result together with an explicit mode saying that Down in the last input behaves like Enter, probably so the action runs and focus reaches the output. When keysReachOutput is false I pass no target at all. If output is null but keysReachOutput is true, result is nullptr in that call too, so KeyMoves has to tolerate a null target with that mode. I need to check that.

The explicit column stretches go away. The shared arranger probably stretches the column after the grid's last one, as the categorical pages did with columnCount(). For the two-sample grid that is still column 4. For the field grid it should still be column 2, provided nothing lands in a later column. The clear button in fieldForm still receives edits including the result, as before. edit_form.h may have no other users once this is done, and the categorical form.h likewise. Both need a look before they are deleted.

Tests should check three things. The button object names and the action they request must not change. Enter in the last input must trigger the same action as before. With keysReachOutput, Down in the last input must both calculate and focus the read-only result. A layout check should confirm the buttons sit under the grid and stay left-aligned in both means forms.